Every time a node is written, its attribute items are checked again against the rules for what XML markup may hold, even when the list has not changed since the last write. For large documents written repeatedly, that repeated scan is wasted work. The list should remember that its current items have already passed that check, and forget it as soon as anything changes them. Nodes must not grow to hold this: each node keeps its own fields in the tail of the list, so the list has to stay exactly as large as it is now. Walking the items also needs to be cheap.

Today TovUTF8StringList holds a data pointer, FSize, FCapacity and an int32_t FCount, and it has no memory of any check. Its const_iterator's operator* and operator++ live out of line in the source file and use HeadAt and EntrySizeAt. Any check over the items pays a function call per item, and the check itself runs on every write. I want a flag that records "checked as they are". It has to be mutable, because the check runs on a const list. I also move the iterator bodies inline. operator* reads the first byte and takes it as the length unless it equals kLongItem. In that case a four-byte length follows, which I copy with memcpy. operator++ moves to the end of the item it just read.

The list's size is fixed, because the node packs its own fields after it. So I take the flag's bit from FCount: a 31-bit signed count and a one-bit bool share the four bytes. A static_assert pins the size at 24 and the alignment at 8. Bitfields cannot bind to std::swap's references, so Swap has to exchange the count and the flag by hand. Narrowing FCount lowers the highest count it can hold. I still need to look at whether anything keeps the count below that, given that FSize is a uint32_t.

Every path that mutates the list must clear the flag. That covers AddItems, including its no-buffer fast path for the first items, Forget, Regrow, Splice, SetItems, SetValues, Add, Delete and DeleteIf. Clearing even when an index turns out to be out of range is harmless. Tests should check that the flag starts false, stays set until a mutation, and is cleared by each of these paths. They should check that Swap carries the flag over, and that iteration over both short items and items at or above kLongItem yields the same views as before.